The colour list control runs out of memory on big query logs. Listing a log of a million or so records holds every cell as its own string, and the list's memory use balloons. Each record is also put on the list one insert plus one cell edit per column at a time, which is slow. I want a million-row listing to stay within a few hundred megabytes. Every cell's text must come back exactly as set: empty, non-Latin, or tens of thousands of characters long. Newest records should still lead the list.

Today ColorListModel keeps rows in a std::deque<std::vector<QString>>. Each cell is its own QString, with its own heap block and header, inside a vector that has its own allocation. For a table of about ten short text columns and a million rows, the per-string overhead is larger than the text itself. That is where the memory goes. The deque is still right for cheap inserts at the top. The problem is what each deque element holds.

I am going to make each row one QString that packs its cells. Each cell is stored as its length followed by its characters. A row then costs one allocation instead of one per cell plus the vector. I considered a separator character instead. Cell text is arbitrary, though: Chinese place names, and whatever else ends up in the log. No character can be reserved as a separator without escaping. Length prefixes need no escaping. A length below 0xFFFF fits in one char16_t. A longer cell gets 0xFFFF followed by the 32-bit length split across two characters. Short cells pay one extra character, and nothing is capped.

The price is that finding column k means walking the k cells before it. FindCell does that walk, and CellOf, CellCount and Unpack are built on it. With only a handful of columns, a per-call walk in data() is cheap compared with the memory saved. Rows can be ragged, as before: a row may hold fewer cells than there are columns, and a missing cell reads as an empty string. I keep that behaviour rather than padding every row, so a freshly inserted row still holds just its first cell.

SetCell is the one hot write path, so I handle its common case directly. If the cell exists, and both its old and new lengths are under the escape value, I replace the length character and text in place. Otherwise, for a long cell, or a column past the row's last stored cell, I unpack, pad with empty strings up to the column, set the cell and repack. InsertColumn and RemoveColumn go through unpack and repack, but only for rows that actually have a cell at or beyond that column, as the old code did. InsertRows packs the incoming vectors before calling beginInsertRows, so the model is never announced as changing while conversion is still running.

Other things change with this. The header's member type and comment change. The query records page stops inserting one row and then setting each column. It gathers a read window into a vector, reverses it so the newest rows stay on top, and hands it to InsertItems as one block after each window. It then pumps messages. The window is held twice while it is being read, so it should shrink. I'd move the size into a shared constant, kQueryRecordsWindow, at 8192 rows. The query log test then needs to compute its index gaps and cleared counts from that constant instead of the old literal values.

A test should pin down the round trip through the encoding. It should cover cells set out of order and past the last stored cell, and an empty cell. It should cover non-Latin text, and a cell longer than 0xFFFF characters that is then shortened. It should also cover a neighbouring cell that crosses the long-length form. After a column is inserted, every cell must shift correctly, including the long one. A block insert of ragged rows must read back with missing cells as empty strings, and a negative insert position must still be refused.